Filling the result list from a search is slow when the answer is long. Every new row and each of its seven cells makes a separate trip to the UI thread, and the list repaints along the way. Thousands of results should appear quickly, in order, with no lost cells.

Today a search thread calls InsertRow and then SetCellText once per cell. InsertRow waits for the UI thread each time. The cell calls are posted one by one, and MainWindow adds to the table one row at a time. The core will now keep these row changes and hand them over together. So the Qt window needs a way to take many rows with their cells in one call. I'm adding an AppendRows override, because the WindowPort interface gets it as a new pure virtual method. It switches off updates, grows the row count once, fills each non-empty cell through the existing SetCellText, and then switches updates back on. Setting the row count per row inside the loop would repaint just as often, which is the cost I'm trying to remove.

Empty cells are skipped. The table stays untouched for them, and SetCellText already ignores anything outside the list. A test in the core checks that 500 rows arrive in order, in fewer batches than rows. It also checks that a later call, such as GetCellText, sees everything already set.